The analyzer copies the shipped port definitions into place on first use. It does this with its own private helpers, which duplicate what the common file library already does. That copy is weaker than the library: the data is never flushed to disk before the file appears under its final name, so a crash can leave an empty or partial ports file that later runs treat as real. The analyzer should use the common library for this. The library should offer a durable "create only if it does not exist" write, with the same guarantees as the existing atomic replace.

Today ReplaceAtomically in the common file code does the whole job inline. It creates a temporary beside the target with mkstemp, using the name "." plus the base name plus ".XXXXXX". It writes the content, sets the mode, fsyncs and closes the file, then renames it over the target and fsyncs the directory. BaseName sits in the anonymous namespace, so nothing outside can use it. Meanwhile ProvidePortsFile in the analyzer builds its own temporary named ".corvix-ports.XXXXXX" and runs fchmod and its own WriteAll. It then closes the file and hard-links it into place, with no fsync of the data and no directory sync. The analyzer also carries private DirectoryOf and NameOf, which overlap with DirName and BaseName.

The analyzer uses link instead of rename on purpose: link refuses to replace a file that appeared meanwhile, while rename would overwrite one. So ProvidePortsFile cannot simply call ReplaceAtomically. I will move the shared front half, "write a synced temporary beside the target and return its name, or empty on failure", into a helper in the anonymous namespace. The directory fsync goes into a second helper. ReplaceAtomically then becomes temporary, rename, and directory sync. A new public CreateAtomically becomes temporary, link, unlink the temporary whatever the result, and sync the directory only when the link succeeded. Adding a flag to ReplaceAtomically would tangle two different failure semantics, so I prefer a separate function documented in the header as failing and leaving the target alone when it already exists. BaseName moves out of the anonymous namespace and takes a string_view, so the analyzer can pass its program path directly.

Edge cases need attention. The temporary name for the ports file changes to follow the target's base name, which is harmless because it is unlinked on every path. If link is unsupported on some filesystem, CreateAtomically just returns false, as the old code did. The analyzer's DirectoryOf returned "." for a path with no slash and "/" for a root-level path. ShippedPortsFilePath will now use common::DirName, so I still need to confirm DirName behaves the same for those inputs. In AnalyzerPathsFor, NameOf returned a view, while BaseName now returns a string; the code only uses its size there, so the arithmetic is unchanged.

Elsewhere, the analyzer file drops its fcntl include, its WriteAll, DirectoryOf and NameOf. It includes the session environment header, and ConfigHome leaves the analyzer paths header, probably to be provided from there. Callers of ConfigHome need checking.

Tests should pin down the following:
- CreateAtomically on a missing target writes exactly the content with the requested mode.
- On an existing target, CreateAtomically returns false and leaves that file's bytes untouched.
- After either outcome, no temporary file remains in the directory.
- ReplaceAtomically still overwrites an existing file.
- BaseName returns the whole path when there is no slash, and an empty string after a trailing slash.
- ProvidePortsFile still refuses to clobber a ports file that is already present.